A failed write to the VBEBENCH_SAMPLES log currently halts the whole benchmark with an I/O error exit, so one bad disk write throws away a run that could have finished and still produced a result. The log is also emptied the moment it is opened, so a run refused later at power-on has already wiped the previous file. I want the samples log to act like the other output files. A path that cannot be used is refused up front with the same kind of message, a refused run leaves the file as it was, and a write failure ends only the log, is reported, and lets the run go on.

Today the samples log opens its path itself with open(), using O_TRUNC and O_NONBLOCK and then clearing O_NONBLOCK, so a FIFO with no reader is refused instead of hanging. It keeps a 65536-byte buffer that starts with SamplesHeader and flushes it through a hand-written write() loop. If that write fails, WriteFailure closes the descriptor, flushes the console, prints "cannot write" with the errno text and calls Halt with 74. On a normal end, Shutdown(code == 0) calls SamplesFinish, which writes the rest, checks close() and can also halt. On any other exit, SamplesShutdown writes what it can and ignores errors. The result file and trace each have their own open and write loop, and the machine builds a separate refusal message for each.

The trouble is that a log of frame intervals is a side product, but its failure kills the run. Truncating at power-on also means the file is changed before the program even knows whether it will run. The result file is moving to a shared OutputFile layer, with OutputOpen, OutputRecord, OutputClose, OutputReportFailure and OutputFailureLine. The machine's power-on now says output files are judged without being changed. So I'll move the samples log onto that layer too: OutputOpen with OutputUse::StartEmpty and the name "VBEBENCH_SAMPLES". The refusal text comes back from SamplesPowerOn as a string, which the machine passes on as it is. I could have kept the old bool-and-why form and formatted the message in the machine, but then the samples message would drift from the one OutputOpen writes for the result and trace. Whether OutputOpen still refuses a FIFO nobody reads, as the old O_NONBLOCK open did, needs a look in the shared code.

For failures I'm dropping the halt. WriteBuffer hands the buffer to OutputRecord as one record. On error it turns samples.On off and calls OutputReportFailure, so later SamplesInterval calls do nothing and SamplesKept returns false. The result file still halts with WriteFailed, because its single line is the run's output. The samples log is not, so ending the log is the right amount of harm. With no halting path left, SamplesFinish has no job, and Shutdown no longer needs the exit code. It always calls FrameProbeFinish and then SamplesShutdown, which writes the last lines on every way out and then closes. The machine also calls OutputForgetFailures at power-on, so I expect reported failures from an earlier power-on not to carry over.

A new Pending flag marks that the buffer holds an interval line not yet written. The header alone never sets it, so a run that records no interval writes nothing. Given StartEmpty and the "left as it was" promise, that probably means such a run doesn't touch the file at all. WriteBuffer returns early unless both On and Pending are set, so SamplesShutdown is harmless when no path was given. It does call OutputClose on a file that was never opened, and that must be a no-op. SamplesPowerOn resets samples but not file itself, unlike ResultPowerOn. I'm relying on the SamplesShutdown at its top having closed it, which is worth checking.

Outside this file, the machine has to drop SamplesFinish and the code argument to Shutdown. It also has to take SamplesPowerOn's string, and the header has to change its declarations to match. The includes for fcntl, unistd, errno, Console, ConsoleBoard, Printable and Runtime go away here.

Tests should pin down several things. An empty path gives an empty refusal and SamplesKept is false. A good path gets the header and then one line per interval, written at the buffer threshold and at shutdown. A run with no intervals writes nothing. A path that cannot be opened gives a refusal that names VBEBENCH_SAMPLES and leaves an existing file's contents alone. A write failure partway through doesn't end the run, turns SamplesKept false and is reported once. A following power-on starts clean.